The daemon bridge start/state/restart/stop test assumes the node comes online without a network that accepts it. If the node only goes online once a reachable network accepts it, the test stops being reliable. It should run against a local network on a free port, so it is deterministic and self-contained.

Right now startStateRestartStop builds a DaemonBridge, loads the daemon config and registers an "edgeState" listener. Whatever locator URL the stored config holds is what the node tries to join. Since the node only comes online when some network accepts it, the edge-state notifications the test counts depend on an outside endpoint, or on none at all. That makes the test flaky or plainly wrong.

I'll add a DevnetProcess helper that starts a local devnet on a free port and exposes base() and errorText(). It runs first, and the test fails with the error text if it won't start. Then I load the config, point setLocatorURL at the devnet's base plus an access-point path ("/ap/hk-1"), and write it with writeDaemonCfgs, expecting 0. After that I reload, so the bridge is working from what is actually persisted and not just the in-memory value. A free port avoids collisions on shared machines. The devnet's lifetime is tied to the test's scope, so it lives through start, restart and stop. The helper's shutdown and port picking still need checking, and this probably means build changes.